Some profile text files written by older tools end with a Ctrl+Z end-of-file byte. Today the line decoder probably rejects them as non-text because of that control character. They should load: one trailing Ctrl+Z, alone or right after the last line's text, is dropped. Stray or repeated Ctrl+Z still makes the file be refused.

The text-line decoder accepts CRLF-separated lines and allows tabs. It refuses NUL bytes, other control characters such as ESC, and lines longer than text_lines::MaxLineLength. Ctrl+Z (0x1a) is probably caught by that general control-character rule, so a legacy file ending in it gets treated as binary. I want to strip exactly one 0x1a only when it is the very last byte, and then decode the rest as usual. It must not become an allowed character like tab. Allowing it anywhere would let "A\x1a\r\nB\r\n" through, and that really is damaged text.

The edge cases I need to pin down in decodesLines are these. "A\r\n\x1a" gives just "A", with no empty extra line. "A\r\nB\x1a" gives "A" and "B", so the marker also ends an unterminated last line. A lone "\x1a" gives no lines at all. In refusesWhatIsNotText, two trailing 0x1a bytes must still be refused, since stripping one leaves a control character behind. A 0x1a inside a line must be refused as well.